The warning mark beside a field is drawn only for the screen the box opens on. When the window moves to a double-density screen, the mark gets scaled up and looks blurry. It should stay sharp there, in both its normal and disabled look.

Right now WarningMark paints one 16-by-16 pixmap at the pixel ratio it is given. It adds that single pixmap to the icon for Normal and Disabled. If the window later sits on a screen with a different ratio, QIcon only has that one resolution to offer. On a 2.0 screen after a 1.0 start, it scales the small pixmap up. I'll split the painting into a helper that returns the pixmap for one ratio. WarningMark then adds the pixmap for the given ratio plus one more: for 2.0 if the given ratio isn't 2.0, otherwise for 1.0. Each pixmap goes in for both modes.

Catching screen-change events and redrawing would also work, but that means wiring signals to every mark. Giving QIcon two sizes to choose from is simpler. Ratios other than 1.0 and 2.0 still get scaled, which I accept. I'll extend the first-frame test: asking the mark icon for a 16-by-16 pixmap at ratio 2.0 should give a 32-by-32 pixmap, and its opaque colour should still be the hint-text colour.